The main window cannot run a game yet. There is no way to start, pause, restart, reveal the solution or view best times from the window, and no clock showing elapsed time. Long engine work also keeps the window frozen, or slows down if events are pumped at every step. Wire up game play so a player can actually play, and keep the window responsive during long work without slowing that work.

Right now MainWindow builds the form, fixes its size and connects only the menu commands. Nothing owns the logic of a running game. DoEvents hands straight to ui::DoEvents on every call, and long work calls it at every step, so pumping events dominates the cost. I'm creating a GamePlay in the constructor and giving it a Controls bundle: engine, play, display, bestTimes, the board, the digit toolbar, the AutoPencil and Coaching menu items, the window as host, and a callback that stops tmrShowTime and disables cmdRestore. The window then doesn't reach into GamePlay when a game ends. ConnectPlay follows ConnectCommands to hook up the new commands. The header needs <memory>, the GamePlay include, the member, and the command and pause declarations. ChoosePuzzleType has to call EndPause and FitSelectionToType. ShowTime works from StartTime, not from a tick count.

For DoEvents, I throttle with a timestamp and don't drop the calls. Callers keep calling it at every step, and it returns early unless 20 ms have passed since the last pump. I record the time after ui::DoEvents returns, so a slow event pass doesn't trigger another one straight away. lastEventsMs_ starts at 0, so the first call always runs. A test should check that back-to-back calls within 20 ms pump only once.